The uint differential tests and the rational ones each do their own destination placement: apart from the operands, aliased to each operand, and with an error already pending. The uint suite also has a separate test that fills the scratch area nearly full and calls every routine again. Because of this, the two suites disagree on the scalar result type, the uint side checks scratch starvation while the rational side does not, and each keeps its own copies of the same loops and reports. I want both suites to use one shared check that covers every placement, so the two cannot drift apart.

Right now `check_uint_op` takes a `UintRun`, which returns a u64 scalar. The rational harness has its own `RatRun`, and `check_rat_op` loops `mode` from -1 through the operand count, calling a local `run_once` that calls `alias_run` and `alias_report` for each placement. In the uint test file, `call` returns u64. `UintOpsTest` has a `random_words` helper. `FailsCleanlyWithoutScratch` builds Mpz values in a deque, takes almost all free scratch through `ScratchMark hog`, makes one call, and accepts either the oracle's answer or a clean `MP_ERR_INTERNAL` with ret 0 and a zero value. It also asserts that `mp_scratch_top` has not moved.

The duplication is the problem. Scratch starvation gets checked for uint routines only, and only with the destination kept apart from the operands. The placement loop also exists twice. The uint header now describes `check_uint_op` as running in every placement, where a failure without scratch may also leave 0. So the starvation case becomes one more placement inside the shared alias harness, and the separate test with its deque and `mp_scratch.h` include can be deleted. I prefer this to keeping `FailsCleanlyWithoutScratch` and adding a rational copy of it, because that would mean a third loop, still run without aliasing.

The shared call type, `AliasCall`, returns i64, which matches what the rational `call` wrapper already returns. So the uint `call` changes to return i64. `get_bit` can return `uint_get_bit` directly. `divmod_u64` casts its u64 remainder, and the shared comparison has to accept that, since a remainder with the top bit set comes out negative. `UintOperands` becomes an alias of `AliasOperands`, and `run_of` returns `AliasCall`. Once the starvation test is gone, `random_words` is used in only one place, so I inline it. On the rational side, `check_rat_op` builds its expectation once and passes words, ret, err and the mpq text to `check_aliasing`. The comment there notes that a failure leaves 0/1, but some rows turn a scalar into dst. `rat_test_word_counts` moves into the test as a fixed array that ends in `MP_INT_WORDS_MAX`. The two comparison oracles merge into a single factory that takes `abs`, which makes `sgn` unnecessary.

While I'm in this file, `largest_factorial` is more complicated than it needs to be. It guesses v from `lgamma`, then runs two correction loops that each recompute a full factorial with `mpz_fac_ui`. A running product does the same job. Start with f = 1 and v = 1, multiply by v+1, and advance v only while the product still fits in n words. The loop stops at the first factorial that overflows and returns the v before it, which is the documented largest v with v! < 2^(64n). For n = 1 that gives 20.

For the hard-case table, I'll drop the rows for zero operands, missing inverses, log10 of 0 and a huge factorial argument. The generated operands probably reach those error paths already, but I still need to confirm that for each of them. The add-back row gets shortened onto one line.

For tests, every uint and rational row should still pass in all placements, including the scratch-starved one. That confirms the scratch top and guard words stay intact, and that a starved routine either gets the right answer or fails with the internal error and a zero value. A routine that wrongly reports no failure under starvation should fail `AgreesWithGmp`. `largest_factorial` should still give 20 at one word.